The Word-table methods that scripts call by name, such as TextToWordTable, DataGridToWordTable and ListViewToWordTable, cannot be reached through the control's dispatch table yet. Callers need them to accept the same optional trailing table-formatting arguments as the type library declares, with matching defaults. Each of these methods carries a long parameter list, so the type that describes one declared parameter should also get a name that says what it is: a parameter as the type library declares it. The binding's behaviour, its tests and its error numbers must stay exactly as they are.

Right now one method parameter is described by a struct called ParamSpec. It holds a name, an optional flag, and a default that is Variant::missing() unless one is given. The helpers required and opt build it. initialValue reads the spec to choose the caller's value, the declared default, or the empty value of the type. If the parameter is left out and not optional, it throws ArgumentNotOptional. invokeMethod and binding::call take a std::vector<ParamSpec>. The dispatch builder loops over entry.params to list parameter names, and the method table builds its lists with withTextFormat and pictureParams. The table-writing methods have no entries yet.

The comment on the struct already says it is "one parameter of a method as the type library declares it", so "spec" is the weaker word. I am about to add several long declared lists: a shared trailing block of table arguments, a FlexGrid variant, and the DataGrid and ListView entries. Renaming the type to ParamDecl now keeps those lists readable, and it keeps "decl" consistent in initialValue, call and invokeMethod. I could add an alias and leave both names in place, but that leaves two words for one thing. The rename is small and the compiler catches every use. For the new table helper I can write the list type as decltype(MethodEntry::params), so it follows whatever the entry stores.

Nothing else about the struct changes. The fields, the missing-as-default convention, the argument-count check against Sig::count, and the write-back rules all stay the same. Every other place that names the old type has to follow: the text-format and picture helpers, the loop in membersFor, and the binding test. In the test, kTwiceSpecs becomes kTwiceParams, and the five invokeMethod calls use it.

The existing binding tests should pass untouched apart from the identifier, because they already cover the cases that matter. These are: a left-out argument takes its default or the empty value of its type, a missing marker in the middle counts as left out, converted arguments are copies while same-typed ones are written back, and call errors arrive as AutomationError with the right number. For the new entries, I still need to check that the dispatch IDs and default constants match the type library. An end-to-end run through the dispatch table should show the table methods resolving by name with their trailing defaults.